Rebuilding the word-frequency scores writes each talk's score to the catalogue on its own, one update after another. If the rebuild stops partway, whether through a kill, a crash or a failed write, the catalogue is left half scored against the old word book and half against the new one, and nothing shows which talks are which. A rebuild should be all or nothing. Either every talk gets its new score, or the catalogue keeps the scores it had before. As now, a single talk whose update fails may simply be skipped.

Today RebuildWordFrequency walks the talk list behind a progress dialog and computes each score with WordFrequencyScore. It then calls UpdateWordFrequency right away for each talk. Each of those calls opens its own TalkDbConnection, binds the score and the talk id into the update statement, and runs it. Every row is therefore committed by itself, and a rebuild cut short leaves whatever rows it had reached. The fix is to put the whole run of updates inside one transaction.

I want to collect the (talk id, score text) pairs into a vector during the loop and write them all at the end in a new StoreWordFrequencies. That function opens one TalkDbConnection and issues "begin immediate;". It then runs UpdateWordFrequency for each pair and finishes with "commit;". If the commit fails, it traces the sqlite error and rolls back. If begin fails, it traces and writes nothing. "begin immediate" rather than a plain begin takes the write lock at the start, so contention shows up before any work is done and not halfway through.

I could open a transaction inside the loop instead and keep the updates inline. That would hold the write lock for the whole scan, including all the script reading and the dialog pumping, so gathering first is better. It also keeps the window in which a kill matters to the write phase alone. An empty vector returns early, so a rebuild that scores nothing does not open the catalogue at all.

UpdateWordFrequency has to change. Inside the batch it must reuse the already open m_pTalkDb, not open a second connection outside the transaction. I will make its own TalkDbConnection optional and create it only when m_pTalkDb is null. That assumes TalkDbConnection sets m_pTalkDb while it is alive and clears it afterwards, which I should check. A single update that fails is still skipped without ending the transaction, so the all-or-nothing promise covers interruption and a failed commit, not one bad row. The header needs the declaration, plus <vector>, <utility> and <optional> here.

A test should pin down three things. First, a completed rebuild writes every score. Second, a rebuild killed during the write phase leaves the previous wordfrq values untouched, probably using the same killed-write harness the export tests use. Third, a forced commit failure leaves the old scores in place.